Naming a picture whose type the list leaves out (a PNG while only JPEGs are listed) turns every picture type on, as it should. But the named picture is not reliably the one that ends up selected: after the list is relisted, the selection can fall on the first listed picture instead, whether the picture is in the folder already shown or in another one. Opening a picture by name, from the command line, by a drop or otherwise, must always select that picture. The test should catch this even when the named picture is not listed first.

Today `openPath` calls `listTypeOf` for a named file. When the file's type is left out, that helper stores the preference, sets the status note and calls `setAllPictureTypes(true)`, which probably relists the current folder on its own. Then `openPath` goes on as if nothing happened. If the folder is the current one and already has pictures, and no scan is running, it selects by `listedRowOf(m_pictureToSelect)` against the old listing, where the picture is not listed, so `std::max(1, -1 + 1)` picks the first row. Otherwise it asks the tree to select the folder, and when the tree already had it, `listFolder` runs. So the folder can be listed twice, and which listing consumes `m_pictureToSelect` depends on timing.

The cause is that two places each decide to list. I want `listTypeOf` only to change state: store the preference, set `m_state.preferences.allPictureTypes` and `m_listedTypes`, set the note, and return whether it changed anything. `openPath` then owns the single listing. When types changed, it must skip the "listed already" shortcut. It must also list again when the tree's selection did not trigger a new listing. I capture `m_listing` before `selectFolder`. If it is unchanged afterwards and types changed, the folder is relisted through `listFolder`. Calling `setAllPictureTypes` and suppressing its relist would be the other route, but that would keep two listing paths tangled. While I'm here, a failed `save()` now warns with `Prompts::message` naming `Preferences::filePath()` rather than failing silently. The header declaration changes to return bool.

There are edge cases. When the folder is new, `selectFolder` lists it and bumps `m_listing`, so no second listing happens. When the tree cannot show the folder, the existing `currentFolder != folder` branch still lists it. Directories never change types. If every type is already on, `listTypeOf` returns false, so behaviour is as before. Whether `m_listing` is bumped synchronously by `selectFolder` still needs a look to make sure the comparison means what I intend.

The existing test in this file is weak. With four pictures and disk order unknown, selecting the first listed could pass by luck. I'll give the folder five pictures of mixed case and type, and add a second folder. After the first opening, which stays JPEG only and lists 2, the test sorts by name with `sortByColumn(1)`. Each later step then asserts `selectedIndex() > 1`, so a fallback to the first row fails. There are two cases. One turns on all types within the listed folder and then names another picture there, expecting 5 and then 5. The other jumps to `other/c.PNG` and then `other/d.png`, expecting 4 and 4. Each step checks the count, the in-memory and stored preference, and the status text. That text names the picture that first turned the types on, so `told` is remembered across steps.

Each case needs a fresh window and a fresh config directory, since the preference sticks. That includes setting and restoring `XDG_CONFIG_HOME` per case. Three tests already repeat the same setup of state, window, show, wait for exposure, and start the tree. A small struct in the anonymous namespace holding `AppState`, a `unique_ptr<MainWindow>` and an `exposed` flag removes that repetition. The caller still does `ASSERT_TRUE` on the flag, because a constructor cannot assert. This needs `<memory>`.

The other two tests switch to the helper with no change in what they check. They bind `window` and `state` references so their bodies read the same.